When a window is narrower than its menu bar, the bar stays on one row. Items run past the right edge, where they cannot be seen or clicked. The bar should wrap its items onto further rows, and the client area should start below the last row, the way Windows behaves.

Today NcLayoutOf takes a bool hasMenu. When it is set on a non-child window, it reserves exactly one SM_CYMENU-high strip for the menu bar. MenuBarRects places the items left to right with no width check, so a narrow window pushes them off the right side. The layout function only knows the window's style and size, not the menu's items, so it cannot work out the row count itself. I'll change the parameter to an int menuRows and reserve SM_CYMENU times menuRows, with 0 meaning no bar. Callers pass the count in. The wrapping logic stays with the menu code, and the non-client layout does not depend on the menu module.

Callers need updating. AdjustWindowRectEx maps its menu flag to 1 or 0, and DefaultMinMax passes 0. NcLayoutOfLocked uses a row count stored on the window, at least 1. WM_NCCALCSIZE first lays out with one row to get the bar's width, then measures the rows outside the window lock and stores the result. DrawMenuBar should trigger a frame change when the row count differs, since adding or removing items can change it. A test should shrink the window and check that every item fits inside it, that items take the expected number of rows, and that the client top moves down by one SM_CYMENU per extra row.